The header comments don't line up consistently. In the client timing options, the trailing comments sit one column further right than the longest declaration needs. In the state accessors, transition_style's comment doesn't align with transition_rate's on the next line. Other headers have the same drift. I want one uniform layout across the headers so later diffs show only real changes. No behaviour should change.

Today ClientOptions declares dead_after (5000 ms), resend_after (60 ms), max_resends (10), hello_interval (250 ms) and ack_delay (5 ms). Each has a trailing comment, padded one column more than the widest declaration requires. In the accessor block, transition_style's comment uses its own column, while transition_rate's on the next line sits further right. The neighbouring headers show the same looseness: PacketHeader, InputProperties and ApplyResult comments drift by one to six columns, and ProtocolVersion::at_least spans three lines even though it fits on one. The cause is probably hand-aligned comments going stale as declarations were edited, rather than any single rule being applied.

I'll use one rule everywhere: trailing comments in a block align to a common column, two spaces past the longest statement. Short inline bodies collapse onto one line. That is probably what the project's formatter produces, so running it is better than nudging spaces by hand, and it keeps the result reproducible. The one edge case is the now-wider transition_style line. It stays legal only if the line length limit is generous, which the joined at_least line suggests it is. Every default value, type and signature must stay exactly as it is. So I'll verify that by comparing the tokens, and the existing tests should pass untouched. No new test is needed.